The POP3 check is tied to the app's host table. It takes a live host entry, writes its status text straight into that entry while it runs, and reports progress only as the entry's index, so the listener has to read the text back from the shared entry. This makes the check hard to reuse or test on its own, and the caller cannot easily see the outcome as a single value. The check should take only the host's settings, pass each progress text to the caller directly, and give back its final state and text as its result.

Today `GuessState` takes a `HostEntry&` and returns only the state as an `int32_t`. Along the way it stores each status text in the entry's atomic `StatusText` and calls `settings.PostStatus` with `host.Index`. A listener that wants the text has to reach back into the entry, which is why the tests keep a global `gChecked` pointer and the fuzzer checks that the posted index matches `gChecked->Index`. The check is therefore bound to the UI's table of entries, including its index and its cross-thread text slot. The comment on the status texts in the connection header says the same thing: they are arrays so that the main thread, reading while the check thread replaces the text, only ever sees one of the constant objects.

I want the check to be a plain function of configuration to outcome. It will take a host description that holds only what the probe needs (name, port, user, password, security) and return a result holding the state and the final status text. Progress will reach the caller as the text itself through a callback in the settings. The caller then decides where a text goes, whether that is an entry, a window or a log. An obvious alternative is to keep the entry and add more hooks to it, but that leaves the shared mutable slot as the route for the answer. Returning the result keeps the probe free of threading concerns, and whoever owns the entry publishes into it.

The texts and the public types should come from a header that every caller can include, rather than the connection internals, so the old POP3-specific header name goes. The connection header then includes the new public header instead of defining the texts itself. The texts stay `constexpr` arrays. The tests compare the progress pointers by identity, not by content ("the constant itself, not a copy"), and the fuzzer does the same, so the callback has to receive the constant's address and never a copy. The loopback test also includes the connection header. I probably still need it for something beyond the texts, and that needs a look.

Several counts have to stay exact. A full check reports the three texts in order: getting address, connecting, querying. A refused connect reports two texts. A bogus name reports one, so across the two checks the total is three, with the last being the getting-address text. With no free descriptor the check reports two, ending at the connecting text, because the socket is made after the address is known. Each failing step must still leave its own final text in the result, with the connection closed and the same debug trace lines. The result also carries a server text, and the fuzzer will require it to be empty for these scripted POP3 dialogues.

The test fixtures change from `HostEntry` to the new config type and keep the returned result in a member. A small `Check()` helper stores the result and returns its state, so existing `EXPECT_EQ(..., Unknown)` forms keep reading naturally. Every read of `host.StatusText.load()` becomes a read of `result.StatusText`. The Winsock test changes the same way, and its index list `{1, 1, 1}` becomes the list of three progress texts. In the fuzzer, `OutcomeOf` now takes the config and is fed the result's text.

The tests should pin down that the state and text in the result agree for every step. The progress callback should be called with exactly the expected constants in order, and never more than three. Timing bounds, commands sent and server-side closing should not change. The callers that own real entries are elsewhere, and they will need to copy the result into the entry and forward progress texts themselves.